The tool change at an M0 is tested only on a toy program, apart from the test that pauses at M0 on a realistic program with its German comments. The realistic test only checks that the last line sent is "G1X2", so lines going out in the wrong order, or the tool-change lines landing among the program's own lines, would go unnoticed. I want one test that follows the real workflow: pause at the M0, run the Z re-probe at X0 Y0, resume, then check every line sent in order, the Probe event, and that the line count covers only the program's lines.

Right now two tests cover nearby ground. PausesAtM0WithItsCommentsAndGoesOnAfterResume streams a program whose M0 comes after comment lines such as "Werkzeug einspannen und auf NULL setzen" and "weiter mit Taste". It checks that the Paused event carries those comments, that nothing past "G1X1F100" and "M0" goes out during 2000 steps, that a hold status is answered before the resume, that exactly one Paused event occurs, and that the last line sent is "G1X2". ToolChangeLinesGoBetweenTheM0AndTheRest uses a small program with a lone "(Werkzeug)" comment. It queues "G90 G0 X0 Y0", "G38.2 Z-2 F20", "G10 L20 P1 Z0" and "G0 Z2" through command() while paused, then checks the full sent sequence, a Probe event with z of -0.25, and linesDone() of 3.

The gap is that the realistic path, with the full comment block and a hold before the "~", is never run together with a tool change. The realistic test's single check on back() is also weak. Once the tool-change lines go out after the M0, the program's own lines after the M0 (the sent sequence shows "M3S1000" and then "G1X2") could come out of order, or interleave with the tool-change lines, and a back() check would still pass. The tool change really belongs at this M0, since that is what the comments tell the operator to do, so the scenario should live there.

I am merging the two tests instead of extending the toy one. The toy program has no spindle line after the M0 and only a short comment, so it cannot show that "M3S1000" waits for the tool change to finish. Keeping both tests would repeat the same setup with little to gain. I am renaming the merged test to say it pauses for the tool change, and moving the explanation of ordering and the Probe event into its header comment. The separate test then goes away.

The edge cases worth pinning are these. Each command() call made while paused has to return an empty string, meaning it is accepted rather than refused the way it is during a running job, which CommandsAreCheckedBeforeTheFirstByte covers. Nothing may leave, neither tool-change lines nor program lines, until the "~", even across the 2000 steps and the hold status replies. After the resume, the order must be the program's lines up to M0, then the four tool-change lines, then "M3S1000" and "G1X2". Paused must still fire exactly once, because the tool-change traffic must not look like a second pause.

linesDone() also has to be checked. In the merged run it should be 4, which counts "G1X1F100", "M0", "M3S1000" and "G1X2" but none of the tool-change lines. I am adding a failure message saying it counts the program's lines, not the tool change's, so a regression that counts command() lines shows up clearly. The probe value of -0.25 probably comes from the fake controller's reply to G38.2, as it did in the old test, so I can keep that expectation.

I don't expect production code to need changes for this, since the old separate test already exercised the same link behaviour. Still, I should confirm that the hold handling before "~" does not reorder the queued tool-change lines. If the merged test fails there, that would be a real bug the old split was hiding.